When the PipeWire session manager hasn't linked anything yet at startup, the native PipeWire output fails and the piano falls back to PulseAudio. That PulseAudio is often just PipeWire's own PulseAudio service, so we end up on the worse path to the same server, and a passed-over warning gets printed for nothing. If the server we skipped is the one actually playing, use its own driver instead.

Right now openAudioOutput goes through the drivers in order through a private openDriver helper. Each failure is recorded in `failures` and `passedOver`, and the first driver that opens gets used. If later ones passed something over, it says "playing through X; passed over …". The trouble is that PipeWire's native driver can fail only because its session manager is still starting. A moment later the pulseaudio driver connects, and the thing on the other end is PipeWire anyway. The driver name alone can't show this. So I'll give AudioOutput a virtual server() that defaults to driverName(). PulseAudioOutput overrides it by asking pa_context_get_server_info once the context is ready, and reports "pipewire" when the server name contains "PipeWire".

In openAudioOutput I also keep the names that were passed over. When an opened output's server differs from its driver and is one of those names, I drop the output and try the server's own driver once more. If that attempt throws, I reopen the original driver and carry on as before, so a retry makes things worse only if that reopening fails too. I'm not retrying blindly on a timer, because that would stall when PipeWire really is absent.

To test this without real servers, opening has to be injectable. I'll make openDriver public as openAudioDriver and let callers pass an opener that defaults to it. The tests should check four things: the late session manager (retried and quiet), PipeWire never playing (falls back and warns), a genuine PulseAudio beside an idle PipeWire (no retry), and NoAudioServer with no PipeWire at all (not passed over, so no retry and nothing said).